Tests that must wait for a line to appear a given number of times in the daemon's standard error each write their own polling loop. The LDAP pool test does this for lookup requests. Upcoming hung-server tests need the same wait, so the daemon session helpers should offer it once, with the usual daemon timeout.

Today daemon_session_t can only return the log: log(), log_mark() and log_since(). LdapPool::wait_for_requests has its own loop. It counts "<-- LOOKUP_REQUEST " in log() until it reaches the count, sleeping 10 ms between checks and giving up once daemon_timeout passes. The new probe tests will also need to wait on log counts, so I am moving that loop into the session as wait_for_log_count(text, count, timeout). The timeout defaults to daemon_timeout and the function returns false on expiry rather than asserting, so each caller chooses how to fail. It is const because it only reads the log.

I am keeping the deadline check after the count check, so a count already reached returns true at once even with a zero timeout. The session file now needs <thread>, and the pool test no longer needs it. wait_for_requests becomes a one-line call, and its existing tests should keep passing unchanged.